On the printed NFC-e receipt, the totals block only knows discounts and surcharges. When a note carries freight, insurance, ICMS-ST, the ST poverty fund, import duty, IPI or relieved ICMS, the lines between "Valor total" and "Valor a Pagar" don't add up, and the change amount is computed from a total that ignores those charges. Freight, insurance and ST should each get their own line. Whatever else separates the items from the amount to pay should show as a surcharge or discount. The printed lines must always add up to the amount to pay.

Today `AjustesTotais` builds an `Ajustes` with only `desconto` and `acrescimo`. It starts from `vDescSubtot` and `vAcresSubtot`, and adds the items' own discounts and other charges unless `Opcao::kDetalheItem` is set. `ImprimirTotais` prints "Valor total" from `ValorTotalItens()`, then a discount line and a surcharge line when they are nonzero. Without detPag, `ValorTroco` derives the total itself as `TotalItensSemRateio() - vDescSubtot + vAcresSubtot`. None of this sees freight, insurance, ST, FCPST, II, IPI or relieved ICMS. On an NFC-e with any of those, the printed lines stop short of "Valor a Pagar", and the change is measured against the wrong figure.

For the change, the fix is simple: compare the host's amount paid with `ValorTotal()`, the amount to pay, instead of rebuilding a total that leaves charges out. The comparison and the checked subtraction stay as they are.

For the totals, I'm extending `Ajustes` with `frete`, `seguro` and `st`, taken from `v.Frete()`, `v.Seguro()` and `ICMSTot.vST`. `Frete()` and `Seguro()` fall back to the items' sums when the total gives none, which covers notes that put freight only on the items. I could add a field for every remaining charge (FCPST, II, IPI, IPIDevol, relieved ICMS). But relieved ICMS may or may not be taken off the total, and some notes simply don't add up. A residual catches all of that. I sum the lines from the items' total, subtract them from `ValorTotal()`, and fold the remainder into `acrescimo` if it is positive or into `desconto` if not. A negative remainder is subtracted from the discount, which grows it, and a zero one leaves everything as it was. By construction the lines then always reach the amount to pay. All the arithmetic uses `SomaVerificada`/`SubtracaoVerificada`, so a sum that cannot be held fails. The reading path should call `AjustesTotais()` after `ValoresPagamentos()`, so that failure happens before anything prints.

The starting figure has to match what the lines assume. Whether the items' discounts and other charges sit in the item table now depends on both `kDetalheItem` and `situacao == Situacao::kCompleto`. I'm putting that in `DetalhesNaTabela()` so `ValorTotalItens()` and `AjustesTotais` decide it the same way. When the details are in the table, the items' total already includes them net, and the adjustments must not count them again. `Ajustes::Nenhum()` replaces the two-field emptiness test, so a note with only freight still prints its block.

Printing becomes a small table of label, sign and value walked in a fixed order: discount, surcharge, freight, insurance, ICMS-ST. Each line prints only when its value is nonzero. The header needs the new fields and member declarations. The verification on reading should use an NFC-e check that counts freight, insurance and the other charges, instead of the CF-e one; that belongs to the other files.

Tests should pin down the following notes:
- One with every charge, expecting discount, surcharge, freight, insurance and ICMS-ST lines in order, ending at the amount to pay.
- Freight given only on the items, summed into a single freight line.
- FCPST plus IPI, which should surface as a surcharge.
- Relieved ICMS taken off the total, which should appear as a discount.
- Relieved ICMS not taken off, where nothing is left over and only "Valor a Pagar" prints.

Each note should also pass the totals check without throwing.